With callers who wait almost forever (patience up to the largest double) and agents just above the traffic, the abandonment-based records (NmkcFracAbnd, NmkcFracAtme, NmkcPerf and others) return wrong results or never return. They should match Erlang C, because nobody ever gives up.

The Scaled result struct carries S, L, TAIL and J. Callers probably recover the chain's abandonment flow as THETA (X S - TAIL) / X. When patience is far beyond the service times, that difference is two nearly equal numbers multiplied by a huge THETA. Their rounding, and the terms the stop rule leaves off, get amplified past any bound. So the flow has to be carried as a separate, directly computed quantity.

I'm adding a MOMENT field: the flow, scaled like S and TAIL. It is filled in by the series code (flow_of in reneging.cpp). That code sums T(r)(r+1)THETA/(THETA+r+1) term by term, adds a geometric estimate for the orders cut off, and falls back to the difference only when that tail would outweigh it. The weight has to avoid forming (r+1)THETA, which overflows near DBL_MAX. The closed-form long-series path has to fill MOMENT too, and every reader of the flow still needs a look so it uses MOMENT. Tests should check patience from 1e12 to DBL_MAX against ElgcPerf, for whole and fractional agents. They should allow ITERATIONS_EXCEEDED only beyond 1e300, and also confirm that the fractional records return.